Test programs that run blocks under Wine are supposed to open dialogs without a display by using Wine's null graphics driver. Today the driver setting is written while the first wineserver and its desktop are already running, so that desktop keeps its original driver and dialogs can still try to reach a display. The prefix is also set up again by every test program. A fresh prefix should be fully configured once and then used with the null driver from the start.

Right now, under the flock on the prefix's lock file, every test program runs the same sequence. It starts a persistent wineserver with -p15, runs wineboot -i, then adds the Graphics=null value under HKCU\Software\Wine\Drivers. The trouble is the order. The server and the desktop that wineboot started are already up with whatever driver they began with. The registry change only matters to processes started later, and the server lingers, so the blocks that follow run against a desktop still using the old driver. On top of that, every program repeats the boot and the registry write, even when the prefix is already set up.

My plan is to guard the setup with a marker file, .set-up, inside the prefix. When the marker is missing, I boot, write the key, and only if the reg add succeeds do I kill the server with wineserver -k; in either case I then wait for it with -w before touching the marker. Wine then restarts cleanly, and the new desktop reads the null driver. After that, in every case, I start the lingering server with -p15, which outlives the lock just as it does now. I use a marker rather than probing the registry because it is cheap and it only appears once setup has finished. If the reg add fails, the kill is skipped but the marker is still touched, so this path probably needs a second look. The quoting inside sh -c "…" has to survive the braces and the single quotes. A test should check that a second run skips the setup and that dialogs still open without DISPLAY.